Each start or restart of the sound makes the program look at the JACK graph: its stream's own ports, the connections to keep, the MIDI inputs that must run before the audio. The MIDI side also asks whether a server answers. Today each of these questions opens a short-lived JACK client and closes it again at once, and libjack can hang the program inside such a close. Restarting the sound repeatedly should no longer bring these helper clients onto the server and take them off again. One helper client should stay for the whole run.

Right now every JACK look-up opens its own client. JackGraph's constructor opens "Pelmora graph" with JackNoStartServer, and the destructor closes it. LinkJackMidiBeforeAudio opens "Pelmora link", orders the ports and closes it. JackServerAnswers probably does something similar and needs a look. A single restart of the sound therefore opens and closes several clients in quick succession. A close that comes right after an open is where libjack can hang, so the more often the user restarts, the more chances the program has to freeze.

The fix I want is one shared look-up client that lives for the process. JackGraph and the MIDI helpers would borrow it through a small guard instead of opening their own. A cheaper idea would be to keep each short client open a bit longer, or to serialise the closes. That still churns clients on every restart, and it does not remove the close that hangs. A single client for the run removes the close altogether in the normal case. Each JackGraph and MIDI file also carries its own copy of the quiet/print error-function pair, and that can move to the shared place.

The hard part is the server going away. If the server stops, the kept client is dead. When the process next opens a client, libjack closes and frees the clients of the vanished server by itself, so calling jack_client_close on ours afterwards would crash. So the shared code has to tell the cases apart. If the server still answers a round-trip question (say the environment now names another server), it closes the client. Otherwise it waits, with a bound, for the shutdown notice and then just forgets the client. Each client needs its own shutdown flag that outlives it, because a late notice for a dropped client may still arrive. JackGraph also needs a Connected() query, now that it always holds a Client object.

This test file needs a way to see who comes onto the server and who leaves it. I'll give the test its own watcher client with a client-registration callback that records name and came/left under a mutex. Events arrive asynchronously, so I need a settle point. The watcher opens and closes a marker client and polls until the marker's leaving shows up. The server reports in order, so everything before the marker has been reported by then.

The test opens the sounds, settles, and records how many events came so far. It then restarts the sound five times, calling JackServerAnswers and LinkJackMidiBeforeAudio after each restart, and settles again. Among the events after that point, no look-up client may come or leave; I print them as "came"/"left" lines so a failure shows which ones. Replaying all events must leave exactly one look-up client present, and the watcher must still find it on the server by its uuid. I pick out look-up clients by the prefix "Pelmora " with a trailing space. The stream and device clients are "Pelmora", with a number from the second one on, and I still need to check that the numbered names cannot start with that prefix. Otherwise the count would pick them up.

Separately, the MIDI port tests should cover stopping and starting servers. In two rounds, the probe answers true and the graph lists the dummy server's capture ports. After that server stops, asking under its name through JACK_DEFAULT_SERVER answers false, and a new JackGraph is not connected. The next round's server must be found again, which shows the kept client does not stick to a dead server.